The fake platform backend used by the tests records and scripts far more than any test uses. It keeps lists of shell opens, posted messages, menu items, shown windows and dialogs run, counters for socket inits and automation registration, an OLE-init failure switch, and a scripted string table. This dead surface makes the fake harder to read and implies test coverage that does not exist. I want the fake cut down to what the tests need: scripted sockets, clock, tick, console encoding, message boxes and control texts. The application code must stay untouched.

Today the fake does bookkeeping in almost every stub. ShellExecuteA pushes the file name onto shellOpens. AfxSocketInit bumps socketInits. CWnd::PostMessage and CWnd::ShowWindow append to postedMessages and shownWindows. CMenu::AppendMenu records each item, with "-" standing for a separator. CDialog::DoModal records m_nIDTemplate. COleObjectFactory::RegisterAll and UpdateRegistryAll count their calls. AfxOleInit consults oleInitFails, and CString::LoadString looks its ID up in a std::map string table. The tests are meant to read a small, clear record, and these extras only add noise to State.

The fix is to delete the fields from State in the header and make each stub do only what callers depend on. Each stub keeps its return value: ShellExecuteA still returns the handle value 42, PostMessage and ShowWindow return TRUE, AppendMenu returns TRUE, and the two registry calls return TRUE. DoModal still calls OnInitDialog and returns IDOK, so dialog initialisation code still runs under test. AfxSocketInit keeps honouring socketInitFails, because socket-failure paths are scripted. AfxOleInit becomes unconditionally TRUE once its switch is gone.

I could keep the fields and simply stop writing to them, or hide them behind a flag. That would leave a State that lies about what it records. Deleting them outright is better, because any test that still reads one will stop compiling and point straight at itself. I still need to build the whole test suite to confirm that nothing references shellOpens, menuItems, dialogsRun, strings, oleInitFails or the counters.

The string table needs the most care. With it gone, CString::LoadString clears m_text and returns FALSE for every ID. The AfxMessageBox overload that takes a prompt ID probably goes through LoadString, so a message box raised by ID will now record empty text. Any test that scripted strings and then checked message box text would change meaning, not just fail to build. So I need to check that no test uses an ID-based prompt that way, and that application code doesn't treat a FALSE from LoadString as fatal in a path the tests exercise. I'll leave a short comment in LoadString noting that there is no string table.

One housekeeping point: the header loses its std::map include now that strings is gone. The source file probably still uses std::map somewhere, perhaps around the fake socket handles, and had been getting it through the header, so it needs its own include. The header's opening comment also has to stop promising recorded shell calls. I must not touch the unchanged recordings: connects, connect hosts and ports, clockWrites, messageBoxes, dlgItemTexts and LastText.

For tests, the existing suite passing unchanged is the main check. Beyond that, the behaviour that remains should be pinned down. AfxSocketInit must still return FALSE when socketInitFails is set and TRUE otherwise. DoModal must still run OnInitDialog and yield IDOK. SetDlgItemText must still feed LastText. If a test needs one of the removed recordings later, it should bring that back deliberately along with the assertion that reads it.